A request head larger than 64 KiB should be refused with status 431. This should hold whether the head arrives in one write or trickles in a small piece at a time. While a head is still arriving, the connection should not keep buffering past the head limit, so a client cannot make the gateway hold an unbounded head.

The existing test for oversized bodies already covers the body side. The head side needs the same treatment. My guess is that the connection code keeps appending incoming bytes until it finds the end of the head. If the limit is only checked once a full head has been parsed, a head that never ends, or that arrives slowly, can grow the buffer with no bound. The fix should enforce the 64 KiB limit on the buffer while it fills, before the terminating blank line appears, and answer 431 as soon as the limit is crossed. I still need to look at the connection reader to see exactly where to put that check.

The test sends a GET head with an X-Pad header of 70,000 bytes and no terminating blank line. It runs twice: once as a single write, and once in pieces of 1000 bytes. In both runs it expects a 431 reply. The send loop stops when connection.send fails, because the server may answer and close before the whole head has been written. A failed write must therefore not fail the test, and the reply should still be readable afterwards.